Reading chosen columns together with their null masks gives immutable bytes objects for both the cell values and the null flags. NumPy arrays built on top of them are read-only, so a caller who wants to fill nulls, rescale a column or otherwise edit the result in place must copy every array first. For large row sets that doubles memory use and time. The cell and null buffers should come back writable, with the same contents as today: null cells zeroed, one flag byte per chosen column per row, and faulty rows rejected the same way `to_list()` rejects them.

Today `pack_masked_columns` calls `new_bytes` twice, once for the records and once for the null flags, and writes into them through `bytes_data`. For each row it copies every merged `Segment` into the record. It then goes back over the `NullableCell` list: where a column's null bit is set, it zeroes that cell in the record and sets the flag at position `chosen`. Because only nulls get a flag written, the whole flag buffer is memset to zero first. `pack_columns` uses the same helpers and is otherwise not involved in this problem.

The read-only arrays come from the buffer type. A bytes object exports an immutable buffer, so any NumPy view of it is not writable. A bytearray exports a writable buffer, and as far as I know NumPy keeps the bytearray alive through the array's base, so a view of it costs no copy. I want both masked buffers to be bytearrays. `pack_columns` can keep returning bytes. So the allocation helper should take the constructor as a parameter (`PyBytes_FromStringAndSize` or `PyByteArray_FromStringAndSize`) and keep its overflow check on rows times `per_row`. Each caller then takes its data pointer with the accessor that matches its type.

One option is to keep the segment copy and memset the flag buffer as before, swapping only the type. That would work. Still, a bytearray created from a null pointer has unset contents, the same as the bytes object today, so I would rather write every flag byte than memset and then patch. That leads me to a single per-column loop. Every chosen column becomes a `Cell` with its row offset, record offset and size, plus a null byte and mask. The mask is 0 when the column is not nullable, so the null test is always false for it. For each cell I copy either the row bytes or a block of zeros, and I write the flag byte as 0 or 1. This drops the second pass and the memset, and there is no longer any need to track a separate count or a `chosen` position. A small `copy_cell` switch over the common sizes lets the compiler inline fixed-width copies and saves a `memcpy` call per cell. Losing the segment merging for this path seems an acceptable price.

Copying from a static zero block means no cell may be wider than that block. The widest fixed-size cell I expect is 16 bytes, a pair of 8-byte numbers. So I check the sizes once, up front, and raise `SystemError` for anything wider rather than read past the block. For a non-nullable column, `null_byte` is 0 and it reads `row[0]`. That read is harmless: a row that has a chosen column has at least one byte, and the mask discards the bit anyway. Zero rows or zero columns still give empty buffers. `out` moves forward by `chosen.record` per row, and each cell is written at `out + c.at`.

The Python code that wraps these buffers in NumPy arrays probably needs a look. Anything there that copies just to get writability, or that assumes a `bytes` object, should be checked.

Tests should check that both arrays are writable and that writing to them works. They should confirm that null cells are zero and carry flag 1, that non-nullable and non-null columns carry flag 0, and that the values match `to_list()` for mixed nullable and non-nullable columns in any chosen order. Cases with zero rows and with a malformed row should also be covered.